When concurrent writers replace a file through its temporary name, the handling of what already stands at that name depends too much on the file's mode and owner. A writer should always be able to use a file it just created itself, whatever mode the umask gives it. A regular file it cannot open may belong to another user who is still writing it, and should not be deleted out from under them. No writer should retry forever, whether on repeated signal interruptions or on repeated attempts to get its temporary file. The file's header comment must describe these guarantees exactly.

Today the header says a kConcurrent writer takes the temporary file's exclusive lock, checks that the name still refers to it, then truncates, writes, syncs and renames while holding the lock. It reuses a file there only when it is a regular file with one name owned by this process's user, and removes anything else first. That rule looks only at type, link count and owner. Under a umask such as 0222 or 0400 the writer's own new file may be unwritable or unreadable by its owner, and the rule has no clear account of that. It also removes a regular file owned by another user, which that user may be writing at that moment. Separately, the EINTR loop in open_descriptor retries with no bound.

The approach I want is for ownership to come from creation. The writer first tries to create the temporary file exclusively. If that succeeds, the file is its own whatever mode and owner it shows, and it holds the lock from its first byte until after its rename. If a file is already there, the writer locks it and acts only while the name still refers to it. It reuses the file when it is a regular, single-name file owned by this user that it may read and write, and removes it otherwise. I considered a chmod after creating, or trusting an fstat of the mode, but neither tells a leftover from a live writer's file. A regular file that cannot even be opened also cannot be locked, so the writer leaves it alone and fails with the system's "Permission denied". Links, pipes and sockets are never followed. They are removed under the directory's lock, so the directory must be readable, and only while the name still refers to the same entry.

Every loop needs a bound. A writer that has no temporary file after a bounded number of turns fails without writing anything. System calls interrupted by signals are retried a bounded number of times, asking the wait interrupt check on each retry, so EINTR handling probably moves into a shared retry helper. The lock wait itself is different: it lasts as long as the holder keeps the lock, and only the interrupt check ends it. Right before renaming, the writer confirms that the temporary name still refers to its file. If it does not, nothing is renamed and the call fails with "the temporary file was replaced before its rename".

The tests should run under several umasks (0222, 0277, 0400, 0077, 0022). They should check that two consecutive replacements succeed, that the result has mode 0666 & ~mask, and that no temporary file is left behind. They should also check that a leftover made under the same umask is replaced. Another test should show that a file the caller cannot open stays in place and the call fails. When running as root, that test has to fork and drop privileges to a user who cannot open the file.